When the session ends or the program gets SIGTERM, it just dies. Nothing is stored: not the window placement, not the conversion counter, not the chosen names. It should end the same way as closing the window does. It must not ask a question or show a warning, because nobody may be there to answer.

Today Lifecycle::ukonceni is the only orderly shut-down. It stores settings, and when prefs.safeEnd is non-zero it asks "Ukončit program?" and shows the splash. If the store fails, it shows a warning box. A termination signal never reaches it, so the signal's default simply kills the process. I will give ukonceni an Asker parameter that defaults to User, so existing callers keep their behaviour. With the System asker, the question and splash are skipped, and a failed store goes to qWarning instead of a box. MainWindow connects to TerminationSignals::requested, which a new termination unit probably provides. Its slot runs ukonceni as System and stops recorder_ if the program ended.

Data-file edits not yet saved are lost, just as they are under the signal's default. I will say so in a comment. The termination unit still needs to coalesce repeated signals into one request. The test should run with safeEnd both 0 and 1 and raise SIGTERM twice. It should then check that the window ended and is hidden, that no dialogs were called, that Start/Width was stored, and that Prevedeno was incremented.